The tests carry two fake clocks: one general manual clock, and a separate one made only for the HTTP politeness gate, with its own hold switch and a fixed wall start. The gate should take the same time source as the rest of the code, so that a single manual clock serves every test. The connection-refused tests are also flaky in principle. They start a throwaway server, note its port and shut it down, then assume nothing will be listening there. Both need fixing so that the client tests stay deterministic and share one clock.

Right now the HTTP client tests that use the gate build a `ManualGateClock` and hand it over as `gate_options.clock`. In `ASignalEndsTheWaitAtOnce` they also call `Hold()` on it so that the wait never finishes on its own. `ManualGateClock` also brings a built-in wall start, `kWallStart`, which other tests read to build the expected "until ..." text. Several tests get a dead address the same way. They open an `HttpServer` inside a block, keep its port, let it close, and then aim requests at `http://127.0.0.1:<port>/` to get "Couldn't connect to server".

The gate clock repeats work that `ManualClock` already does. Once the gate's options take a plain `TimeSource`, `ManualClock` can drive it and `gate_clock.h` can go. The field becomes `clk`, typed as the shared time source. That means every place that sets `gate_options.clock` has to change. This includes this file, the gate's own tests, the polite-sync fixture, and the browser rig's `NewGate`, which now takes a `std::shared_ptr<TimeSource>`. The `gate_clock.h` include comes out everywhere. The closed-port trick has a real race. Once the server lets go of the port, something else can bind it, and then the "refused" case might connect. A helper that holds a port which refuses connections, and hands back a URL on it, removes that race. `RefusingPort` with `URL(path)` does this. The download test's dead URL should use it too.

I'm going through `ManualClock` wait modes rather than adding a hold switch back, because the mode states at construction what a wait does. `kSkipped` lets waits pass at once, which is what the refusal-wait and browser tests want. Per the comment I'm putting in `ASignalEndsTheWaitAtOnce`, the default-constructed clock makes waits last until the clock is advanced. Nothing ever advances it there, so only the cancel can end the wait. That matches what `Hold()` did. The gate test says `kUntilAdvanced` explicitly for the same purpose.

One subtlety is the wall time. `ManualGateClock` started at a fixed moment, but `ManualClock` needs `SetWall`. In `ASyncWaitsOutARefusalAsTheServerAsks` the announced lines can include clock text, so I set it to 1797422400, Wed, 16 Dec 2026 12:00:00 GMT, to keep the expected strings as they are. In `TheBrowserSeesTheRefusalAndWaitsForNothing` the browser doesn't wait, so the wall start probably doesn't matter and I leave it unset. The other test files that compared against `ManualGateClock::kWallStart` get a local `kWallStart` constant and a small `NewClock` helper. The helper sets the wall and defaults to skipped waits.

For the refused connection, the expectations must not change. `RespondedTellsWhetherTheHeadArrived` still needs the status to fail, `responded` to be false, and the error not to count as a cancellation. In `TimeOutsAreNotCancellations`, the "connection refused" row still expects "Couldn't connect to server", not a time-out. The `RefusingPort` has to live for the whole test, so I declare it in each test's body before any of its requests. That way the port keeps refusing while the requests run, including across every case in the table loop.

The tests should pin down the same behaviour as before, now on the shared clock. With skipped waits, a refusal wait still runs and announces its line. With waits held, a signal ends the wait at once. The browser still waits for nothing. Refusals still count as unanswered and not canceled. Nothing new needs asserting. The point is that every existing expectation holds with one manual clock and a port that reliably refuses.